The audio RTP receiver reads the comfort-noise payload type values on the plain-speech path without holding its critical section, while they are changed under it. That is a data race. Make the check that tells comfort noise from ordinary speech race-free, so speech packets still need no lock.

Right now cng_nb_payload_type_, cng_wb_payload_type_, cng_swb_payload_type_ and cng_fb_payload_type_ are plain int8_t members. They are set under critical_section_rtp_receiver_audio_, but reading them to tell whether a payload is comfort noise happens without that lock, so that ordinary speech avoids the lock. Unsynchronized reads of plain fields are undefined behaviour. The same class already uses std::atomic for telephone_event_payload_type_ and last_received_g722_, so I make the four CNG types std::atomic<int8_t> as well. Taking the lock for every packet would add contention to the hot path. I also put the comparison into one const helper, IsCngPayloadType, so the lock-free check exists in one place.

cng_payload_type_ and g722_payload_type_ stay plain. I still need to check that every read of them happens under the lock. Each CNG field becomes its own atomic, so a reader may see a mix of old and new values while the types are being re-registered. That seems acceptable, because the only question is whether the packet is speech. The constructor initializes these fields, so it needs a look now that they are atomic. A test should register the CNG types on one thread while another thread feeds speech and CNG packets, run it clean under a thread sanitizer, and confirm that CNG is still classified correctly for each band.